The integer and rational variable classes each carry their own copy of the code that turns a value list into text: space-separated, capped at a maximum count, with " ..." when truncated. Keep this output exactly as it is, but have both classes share one implementation so the format cannot drift apart.

Today CImiVarIntegerT::ToString and CImiVarRationalT::ToString each compute n as the smaller of maxCount and the value count. The cap only applies when maxCount is positive. Each then appends the first n formatted values, putting a space after every value whose index plus one is below the full count, and appends " ..." when n is less than count. The only difference between the two is the per-value formatter: HexByte, ImiFormatSigned or ImiFormatUnsigned chosen by the Text parameter, or ImiRationalToText. I'll move the loop into a template in the header next to ImiReadNumberList. It takes the vector, maxCount and a formatter callable, so each caller passes a lambda and the if-constexpr dispatch stays inside the integer lambda.

The spacing rule has to carry over unchanged. It compares against count, not n, so a truncated list ends in a space before " ...". That gives two spaces before the dots, and a test should pin this down alongside the empty list, maxCount zero or negative meaning no cap, and maxCount equal to the count producing no ellipsis. Any other ToString with the same loop probably needs a look too.